In the studs window, switching the pitch with the second option does not reliably reset things. After a standard, size and length are chosen, the size list should switch to the pitch's own sizes, such as M12x1,25 instead of M12. Size and length should be left unchosen, and every shown result should be blank until a new size is picked. Otherwise stale numbers can stay on screen for a size that is no longer offered.

The studs window chains its lists: standard, then size, then length, with the result labels Метка4, Метка7, Поле1, Поле6, Поле7 and the field Текст8 filled from the last choice. Other windows, such as the stud length and cotter pin ones, are moving to a shared list chain with onChoice and guardChoiceList. It is probably worth checking whether the studs window's pitch option goes through the same path. Changing the pitch refills the size list, and that refill has to clear the dependent choice and its outputs, not just replace entries. An earlier M12 / 60 must not keep showing values that the fine-pitch list no longer holds.

There are a few edge cases. The length list should keep its entries while no size is chosen, and only be refilled once a size arrives. Picking the new size should show it in Метка4 but leave the length unchosen, with a non-empty length list. I'll pin all of this down in a test in StudsWindowTest. It chooses 22032-76, M12 and 60, then clicks Опция2. It checks that the sizes include M12x1,25 and exclude M12, that both combos are blank, that the lengths are unchanged and that every output is empty. Then it picks M12x1,25 and checks Метка4 and the length list.